Dubbing with the default source does not reliably record what the sound server is actually playing. The source asks the server for its special default-monitor name, and on some setups, probably including PipeWire through its PulseAudio layer, that does not land on the monitor of the current default output. A dub can then miss the played sound. The default source should record the monitor of the server's real default output. When no default output can be found, it should keep working as before. A test against a real sound server should show that the monitor is recorded.

Today DefaultDubbingSourceDescription checks that a pulsesrc factory exists and falls back to autoaudiosrc if it does not. Otherwise it returns a pulsesrc description whose device is "@DEFAULT_MONITOR@". That leaves the choice to the server's own resolution of the special name, and that resolution is the part I cannot count on. The server's device monitor does say which output is the default one, and every output has a monitor source named after it with ".monitor" appended. So I can name the source directly.

I'll add a helper in the anonymous namespace. It starts a GstDeviceMonitor filtered to "Audio/Sink" and walks the devices until it finds one whose properties carry "is-default" set to true. For that device it creates the element and, if the element has a "device" property, reads the sink name from it. I'm going through the element rather than guessing a property key in the structure, because the element's "device" is exactly what pulsesink uses as the sink name.

Several cases lead to an empty result: the monitor fails to start, no device is marked default, or the element has no "device" property. In each of those the description keeps "@DEFAULT_MONITOR@", so nothing gets worse than today. The device name now goes inside double quotes, because a sink name may contain characters that gst_parse would otherwise split on. Cleanup needs care: free the properties structure, unref the created sink, free the device list with gst_object_unref, stop the monitor and then unref it.

The test should start a private pulseaudio instance with a null sink as its default output, point PULSE_SERVER at its socket, and play through it. It should then check that the dub holds the played sound and not silence. If the server cannot be started, the test should report that rather than fail obscurely.